Replacing an existing output now needs the person's consent; without it, committing must not replace. The Ghostscript failed-run tests need to reflect a run the person has agreed to. Their checks should also confirm that a failing Ghostscript library still counts as a library that loaded. Its failure must not be reported as "could not be loaded" just because it lacks entry points that versions before 9.50 also lack.

The fixture for the Ghostscript failed-run cases sets up the stub's failure point, exit codes and extra pages, but leaves m_param.Overwrite at whatever the job parameters default to. Other tests show the default is Refuse unless the person agreed. The test OldFileStaysNoTemporaryLeft writes into a folder where report1-1.pdf already holds "the old piece". Under Refuse, the run could fail, or keep the old file, simply because replacing was not allowed. It would then pass for the wrong reason instead of proving that a Ghostscript failure keeps the old output. So I set Overwrite to Allow in SetUp, as if the person had said yes. The old file surviving can then only be down to the failed run.

I also want to rule out a misleading reason. The stub probably exports only a subset of the Ghostscript API, much like a pre-9.50 library would. The Reason must not fall back to "could not be loaded", so I assert that phrase is absent and print Reason when it isn't. The existing checks stay as they are: the result is GS_RESULT_GS_FAILED, Reason is non-empty, and the listing still shows only report1-1.pdf.